Today, identical files found by Byte to Byte or CRC32 can only be kept, moved or deleted. Users want to swap marked duplicates for hard links or clones of a kept copy. That frees the disk space and every path still opens the same content. Afterwards the result list should show which rows were linked and why.

ResultModel's data() serves a ReferenceRole and gives a tooltip only for reference rows. Once a row is replaced with a link, nothing in the model records that. The row would also stay marked, and it would still carry the device, inode and mtime of the file that is gone. So I'm adding a linked flag on the row, exposed through a new LinkedRole, and a setLinked(row, FileStatus) call. That call sets the flag, clears the mark and re-records identity through setIdentity from the new status, so later anchor checks compare against the link and not the old file. It then emits dataChanged across all columns so the delegate can redraw the row in italics.

The tooltip should check linked before reference. A linked row gets its own text. A reference row keeps its current wording. Any other row still returns nothing.

The header needs a FileStatus include, and the action driver applies setLinked for each linked row after the run. A test should pin down that after setLinked the row reports LinkedRole true, is unmarked, carries the new inode and shows the linked tooltip.